The change history records each field of a record window under the caption its control shows. If a caption is renamed or translated, the history's field names change with it. Secret values such as passwords also need handling. Fields should be recorded under stable names that are set where each control is made.

Today the field snapshot in FieldTexts is a plain list of caption/text pairs. Every record window, this license key editor among them, keeps its loaded texts in m_shownTexts or m_shownRows as a QList of std::pair. The history therefore learns a field's name from the label beside the control. In the parameter set grid, the name comes from the caption in column 0. I am moving FieldTexts to a Text struct with field, text and a secret flag. Each control gets its history name through describe() rather than through its caption. This header then has to hold the new FieldTexts::Texts type, and including the FieldTexts header directly makes that dependency explicit.

The other windows change their members the same way. The grid dialog also switches from .second to .text and builds its "now" list from the field names it was filled with. A test should pin down that a renamed caption leaves the recorded field name unchanged. It should also check that a field secret on either side never puts its value into the history.